When a pipe stands at the name of an Orxlet cache file, a cache write goes into the pipe in place instead of being refused. The same holds for a device or a socket. Cache files are names the program owns, so only a regular file should ever be written there. Anything else at the name should be refused at once and left as it was, with nothing written into it and no temporary file left behind.

Today `writeCacheFile` calls `platformReplaceFile`, which sorts the path with `targetKind`. A device or pipe counts as `kSpecial` and is written in place, because `refusalOf` only refuses links (ELOOP) and folders (EISDIR). That suits an output a person names, for example writing to a pipe on purpose. It is wrong for a cache file the program owns. With a reader on the other end, our bytes go straight into the pipe, and with no reader the open would probably wait.

I will not change the behaviour for every caller. Instead I will pass the kind of target into the replacement code, so a name the program owns refuses a special file with ENXIO and refuses any link, including a link to `/dev/null`. The cache call passes `VXReplaceTarget::kOwnFile`. `commit` should check again using the target kept from `begin`.

The cache test makes a FIFO at the name and holds it open for reading without blocking, so a wrong write in place would not hang the test. It then checks that `writeCacheFile` fails, that reading the pipe returns nothing, and that `lstat` still reports a FIFO.